A host that writes its own printf-style logging wrapper in C cannot hand its arguments on to the logger. The only entry point is the variadic vorn_log_write, and a wrapper holding a va_list has nowhere to pass it. We need a va_list form, vorn_log_vwrite(level, format, args), that behaves exactly like vorn_log_write. It should give the same prefix and level text, the same handling of formats left to the C library, the same dropping and reporting of empty or over-long lines, and the same sink. A null format should do nothing.

Today vorn_log_write does everything inline. It takes the entry policy and, unless the run is fatal, makes sure the thread has its alternate signal stack. It builds the prefix into a k_line_cap buffer and formats the message after it with format_common, reading the values in place through an arg_list. If format_common gives up on an unusual conversion, it calls va_start again and hands the list to vsnprintf. Finally it drops the line, calling report_line, when info_len is zero, when total_len is not positive, or when info_len + total_len + 1 exceeds k_line_max. Otherwise it appends '\n' and a terminator and calls sink::write_file with the policy.

A va_list variant needs all of that except the middle. Copying the whole body would leave two versions of the drop rule and the stack-setup comment to drift apart. So I'll split the shared parts into two internal helpers. begin_line returns the policy together with info_len, and end_line applies the drop check, writes the tail and calls the sink. The two public functions then differ only in how they format the message.

The obvious shortcut is to make vorn_log_write build a va_list and forward it to the new function. I won't. The variadic path reads values in place and, on fallback, restarts from va_start, so vsnprintf sees every argument from the beginning. A caller's va_list cannot be restarted that way, and it is not ours to consume: the caller calls va_end on it afterwards and may expect it untouched. So vorn_log_vwrite hands the list to format_message, which reads a copy. That includes the case where the common formatter has already read some values before falling back. I should check that format_message really copies before each pass rather than once. Keeping vorn_log_write on its own in-place path keeps its fast case as it is.

There are a few edge cases to handle. A null format returns before anything touches the list, matching vorn_log_write. A total_len of zero or less, or a line that would be too long, goes through the same report_line path, so behaviour matches exactly. end_line takes the line_start by reference and writes into the caller's stack buffer, so nothing allocates, which matters because a clean-up callback can log from the fatal path.

While I'm in configure, it also needs to call sink::note_journal_stream when the log is set up. The sink now decides whether the descriptor is a stream and whether it is the journal's socket, by matching device and inode against what was noted. Recording that on each configure keeps it current. Elsewhere, the public header needs the vorn_log_vwrite declaration, and the text module must export format_message; both still need a look.

The tests should pin several things down. A printf-attributed wrapper passing through vorn_log_vwrite should produce the same text as snprintf for a format the log handles itself, and for formats that fall back to the C library after some values have been read, such as %.3f and %5.1e mixed with %lu and %d. A null format, called through a function pointer so the compiler allows it, should write nothing and print nothing on stderr. Each line should carry the level name it was given. A separate check that every named level shows its name is worth adding alongside.